Constant names in this file do not follow the naming convention the project is adopting. `headerReadLimit` and `fieldName` read like local variables, and they sit right next to functions that have ordinary locals such as `header` and `line`. The file-scope constants should take the prefixed constant style used elsewhere in the import code. The message-id lookup must behave exactly as before.

This file defines two file-local constants in an anonymous namespace. One is the 64 KiB limit on how much of a file `MessageIdOfFile` reads with `pread` to find the header. The other is the lowercase `"message-id:"` prefix that `MessageIdInHeader` matches against each line with `strncasecmp`. Both are written in lowerCamelCase, so a reader cannot tell them apart from locals. Other files in the import code and the test support are switching their constants to a `k` prefix, and this file should match them.

The rename touches only identifiers: the header-limit constant and the field-name constant become `kHeaderReadLimit` and `kFieldName`. Their values and types stay as they are. So the prefix comparison, the `substr` that drops the field name, and the buffer size in `MessageIdOfFile` all behave the same. Both constants are file-local, so nothing outside this file should refer to them. A build will confirm that. No new test is needed. The existing tests of message-id extraction, including case-insensitive field names and continuation lines, should pass unchanged.